Decoding raw HEVC elementary streams with frame threads on can give wrong pictures. FFmpeg's own packets for such streams can end at a prefix SEI even between two slice segments of one picture, so a single picture reaches the decoder split across frames. Every reader of the input, including the frame reader when it starts mid-stream, should hand the decoder one whole access unit per packet, so that threaded decoding gives the same pictures in the same order as before.

Today the frame reader pulls packets straight from av_read_frame on the source's formatContext, both in its read loop and when it seeks. seekToAccessUnit also takes the format context, stream index and framing and then calls av_read_frame itself. For a stream framed with start codes, a picture's slice segments can be split across packets. With FF_THREAD_FRAME, each packet is its own frame, so a picture can be decoded from part of its slices. The fix must sit below every reader. Patching only the decoder loop would leave the seek path and the other packet loop still seeing split pictures.

The source now owns an AccessUnitReader built in openFFmpegInput. It wraps the demuxer and, only when framing is Annex B, reassembles whole access units. Container samples and packets of other streams pass through unchanged. The frame reader's loop calls accessUnits->read, and startAt passes the reader to seekToAccessUnit. After a seek, read-ahead must be dropped. I still need to confirm that seekToAccessUnit calls restart. Tests should pin down that a raw stream with a prefix SEI between slice segments decodes identically with frame threads on and off, that the last unit is flushed at EOF, and that a mid-stream start lands on the right picture.